The batch tool's --help prints every command in one flat list. The order follows whatever order the static registrars happen to run in, so it is effectively arbitrary. Users should see the commands grouped under headings such as files, shape, pastes, animation and inspection, in a fixed, deliberate order with loading first.

Today each group of commands lives in its own file and adds itself to a table through a static Registrar, which calls register_command. The order of the table therefore depends on static initialisation across translation units, which the language leaves unspecified between files. Help output also has no group headings, since Command carries no group. Adding a sort key to the registrars would keep the scattered files but still leave the order implicit. Instead I make the table one explicit list, built in a single commands file in --help order, and give Command a group field. I drop register_command and Registrar, and move the help-printing loop from main into list_commands. That loop prints a heading whenever the group changes.

The catch is that a group split across non-adjacent entries would print its heading twice. So the test should check each heading appears exactly once and in the expected order, that "surfaces and files:" is followed directly by "sample N", and that every command appears in table order after its own heading. Whatever initialize_store and end_paste touch in the headers still needs a look.